The choice setters on PEnvelopedData (choiceRecipientIdentifier, choiceRecipientType, choiceOriginatorIdentifierorKey) are about to share one range-checking path. Their test is too thin to guard that. It feeds each setter a single bad value and compares the error trace only for the last one. No test shows that the first and last legal choices are accepted, or that the value just below the range is refused. I want each setter tested at both ends of its range and just outside both ends, each with its own exact trace, so a shifted bound or a swapped message fails loudly.

Today each setter has its own check. choiceRecipientIdentifier compares the input for equality against ISSUERANDSERIALNUMBER and SUBJECT_KEY_IDENTIFIER. choiceRecipientType tests whether the input lies between KEY_TRANS_RECIPIENT_INFO and KEK_RECIPIENT_INFO. Each writes code 1 with its own member name and message. The plan is to route all three through one helper that checks the input against an inclusive low/high pair and writes the given member. For the recipient identifier, that turns a two-value equality test into a range test. The two agree only if those constants sit next to each other, which I still need to confirm against their definitions. The current test would not catch a mistake here. It calls choiceRecipientIdentifier(3), choiceRecipientType(0) and choiceOriginatorIdentifierorKey(4), expects 1 from each, and compares only the final trace.

I'll make the test table-driven rather than copy the same block three times. Each row holds a pointer to the setter member function, the low and high constants, and the full expected trace string. The setters share the signature int(int), so one pointer type covers all three. For each row I build a fresh PEnvelopedData, so one setter's error cannot leak into the next row's check.

For each row, both low and high must return 0. Then low - 1 and high + 1 must each return 1, with the chained error message equal to that setter's exact text. The text includes the class, method, member name, code 1 and the input-error wording. I check the trace after each outside value, not once at the end. The error is overwritten on every failure, so a single final check would hide a wrong message on the first refusal. I stream the offending value into the failure output so a broken bound is easy to read.

The test uses the named constants rather than raw numbers, so it tracks any renumbering. A value strictly inside a range is not probed separately. If a range ever has a gap, that would need its own case.